The TopSettings field `cube_outputs` holds names without the ".cube" extension, because the job and the summary both add ".cube" when they use them. The field name suggests complete file names, which misleads readers and makes a doubled extension easy to introduce. The field should be named for what it actually holds.

The field is filled in read_top_block. The value is taken from column 19 to 40 for the first two grids and from column 19 to 48 for the third, then left-adjusted to 30 characters. Later, run_top_job and write_top_summary each trim it and add ".cube" to it. So the stored value is only a stem, but `cube_outputs` reads like a finished output name. Someone could append ".cube" a second time, or compare the value against real file names, such as in refuse_overwriting_inputs. One alternative is to store the full name with ".cube" already attached. That would change the 30-character fixed-width semantics and every place that trims the value, so I prefer to rename the field to `cube_stems` and leave the behaviour as it is.

The rename has to reach the TopSettings declaration, the reader, the summary writer, the job, and the test helpers that build settings. Nothing else should change. The parsing test should keep its existing assertions on the 22- and 30-column widths, now written against `cube_stems`. This confirms the stored values are still extension-free and padded the same way.